In the expense approval path window, moving a step up or down gives wrong results if another administrator has changed the same path's steps in the meantime. The move swaps the two steps regardless of where they now stand. The neighbour may have been moved elsewhere, passed already, or separated by a newly inserted step, and the move still goes through, so the path ends up in an order nobody chose. A move should succeed only when the neighbour shown in the list is still the adjacent step in the stored data. Otherwise nothing should be written and the user should learn that the path changed meanwhile.

Today SwapSteps takes two step IDs and exchanges their numbers within one path. The tests already require that a step from another path gives NotFound and leaves both paths unchanged. The function has no idea which direction the user pressed, or which step the list showed as the neighbour. It can only check that both IDs exist and belong together. Two consoles working on one path can therefore produce a swap that matches neither person's screen.

The cause is that a pair of IDs does not describe the user's intent. "Move 1 down past 2" and "move 2 up past 1" involve the same pair, but they differ once another console has reordered the steps. Suppose someone exchanged steps 2 and 3. Moving step 1 down should no longer pass step 2, because step 3 is now directly below it. A plain pair swap cannot see this. So I am adding an up/down flag. The function will look up the step stored directly above or below the moved one at the moment of saving. It proceeds only if that step is the one the window showed. If another step is there, it returns StepResult::ChangedMeanwhile and writes nothing. If the neighbour no longer exists or has ended, it keeps returning NotFound.

One obvious alternative is to compare the numbers the window read with the numbers stored now, and refuse on any difference. That is too strict. A harmless retyping of the numbers, such as multiplying them all by ten while keeping the order, or adding a step at the end, should not block a move whose neighbour is unchanged. Checking adjacency matches what the user saw, and it tolerates edits elsewhere in the path.

Several edge cases need to be pinned down in the new table-driven test. The other console moves the neighbour away, or moves it past the step, and both cases give ChangedMeanwhile with the other's order left intact. A step is inserted between the two, which also gives ChangedMeanwhile. A step is added at the end, and the move is saved. The numbers are retyped with the order kept, and the move is saved: the two steps exchange the stored numbers 10 and 20 while step 3 keeps 30. An unrelated step gets an end date, and the move is saved. The neighbour itself gets an end date, which gives NotFound with nothing written. Each row runs the other console's script through OtherAdmin before the call, then checks both the result and the stored numbers. That way a refused move is proven not to have written anything.

The existing tests need the new argument as well. The path-pair test and the failing-renumbering test that uses a trigger both call SwapSteps with false, meaning a downward move. Their expectations stay the same. The bonus flow and document routing tests also gain a direction on their move calls and a ChangedMeanwhile case. The same idea is probably being applied across the consoles there, so the expense version should behave consistently with them.

Beyond the tests, every caller of SwapSteps in the window still needs a look. Each one must pass the direction of the button pressed and the ID of the neighbour the list showed. It must also handle ChangedMeanwhile, probably by telling the user and reloading the path, rather than treating it as a failure or as a silent success.